Releasing the mouse over an element marked MsKeep leaves the hover stuck on that element. When the only held button comes up, the element gets its release, but the hover does not move to whatever is now under the pointer until the mouse moves again. The hover should move on at the moment of release, while a second button still held should keep it in place. Several nearby shell behaviours also lack tests, and those tests should be added alongside: presses and releases during the logos, probe fallback, script-driven full screen in test mode, choosing the game file, and an exit asked for during a load.

When TFormMain::FormMouseUp runs today, it calls the hovered element's MouseUp and then the root's. It then skips the hover refresh only when `ui.mouseDown && ui.hovered && ui.hovered->MsKeep()` holds. The trouble is that `ui.mouseDown` still describes the press that is ending. On an ordinary single-button release over an MsKeep knob the condition is therefore true, `mouseDown` is never cleared, and no FormMouseMove runs. The existing MsKeep test records this. After the release the log reads "upK,", the knob stays hovered, and only the next move produces "outK,inO,".

What the hold needs is a different question from the one `ui.mouseDown` answers: is any button still physically down once this release has been counted? I will keep a count on the form, `buttonsHeld_`. FormMouseDown increments it as its first step, before the logo branch. FormMouseUp decrements it as its first step, before the early return for `imageLoad.loading`. That way presses and releases swallowed by the logos or by a load still keep the count honest. The decrement stops at zero, so a release whose press never reached the form, for example one that began outside the window, cannot drive it negative. The MsKeep check then tests `buttonsHeld_ > 0` in place of `ui.mouseDown`.

A simpler route would be to clear `ui.mouseDown` before the check, but that breaks the two-button case. With two buttons down, releasing one has to keep the hover on the knob. `mouseDown` is a single flag with no count behind it, so it cannot tell that case apart from the last release. The counter keeps `ui.mouseDown` meaning what it already means for the rest of the code and adds only what the release path lacks.

For the tests, the MsKeep case changes so that the release alone logs "upK,outK,inO,", with `other` hovered at once. A later move to the same spot then logs nothing. I will add a two-button sequence: press twice on the knob, drag off, and release once, and the knob is still hovered. The second release moves the hover, and the whole log must read "downK,downK,upK,outK,inO,upO,".

The logo test should also cover the release side. During the logos a press only moves the fade, so neither the screen's nor the root's down hooks should run. A release there, however, reaches the first screen and the root up hooks once each and leaves `ui.mouseDown` false. I will build a small game with counters to check both sides.

While I am in this file, I want to pin down neighbouring behaviour that has no tests yet. When no probe finds a press hook, the element under the last probe point, (x + 2, y + 2), takes the press. So 498,498 still blocks the root hook and 497,497 does not. A script setting FULLSCREEN in test mode should switch on the next tick and back on the one after. FindGameFile should prefer the game named after the executable, matched case-insensitively and with or without ".exe". Otherwise it should take the first ".nbf" in listing order, never touching the editor ini. Last, an ExitGame issued from the loading screen should close the window only after the load ends and the target screen has processed. With the game starting at tick 103, I expect tick 109, T of 7, and screen key 4 current.